The load tool's text for humans (help, command-line errors, the report lines) is English-only, with help and error handling split awkwardly between main and the option parser. I want that text translatable through the project's language support, and the whole command-line handling owned by one place.

Today main builds a vector of strings from argv, checks for a lone --help or -h itself and prints aide_charge. It then calls lit_options, which returns an optional and fills an erreur string. On failure main prints "arene-charge: " plus the message and the help to stderr and returns 1. Because the help text is a public constant and the error printing sits in main, translating it means touching both. I'll have lit_options take argc and argv and return a variant of OptionsCharge or an exit code: 0 after help, 1 after a wrong command line, with the parser printing the message. aide_charge then no longer needs to be exported. I'm not using an optional plus out-parameter, because it cannot tell "help shown" apart from "error".

main calls initialise_langue first, and the human report lines in rapporte go through _(). The JSON summary line stays untranslated, since machines read it. The option parser's own messages and help probably need _() too, which I still need to check. Tests should pin down three things. --help alone returns 0 and prints the help on stdout. A bad option returns 1 with the message on stderr. Valid arguments give OptionsCharge with sante set by --sonde.